The per-object reference walk only knows object arrays, instance class records, argument blocks and a generic "kind's words" case. The collector now needs every reference a heap object holds: constant pool entries, class info contents and the frames that a stack chunk carries. It also needs one walker that the collector, the heap verifier and the image checker all share, so that none of them misses references.

Right now this header declares its own VsWordVisitor typedef and vsObject_visitReferences. For constant pools, class info and stack chunks, the documented coverage stops at "the kind's words". That is too little for a full marking collection. It misses pool entries whose tag marks a reference, the methods, interfaces, fields, pool and tables hanging off a non-array class info, and the reference slots of the frames in a live stack chunk. The collector work adds a gc_hooks.h header that now owns the visitor type and this declaration, so I include it here and drop the local typedef and prototype. Two copies would collide or drift apart. The definition stays in this file so the heap verifier and image checker still share it with the collector.

The edge cases go into the comment. A pool without a tag array yields no entries. An array class's info visits only the kind's words. A stack chunk visits its owner first, and its frames only while the owner still uses the chunk. Frame slots need the slot-type tags from the frame iterator. Tests should cover a pool with and without tags, an array class's info versus an ordinary class's, and a chunk its owner has dropped.